Reading many small items from an in-memory FileStream is slow because each item is copied on its own in a loop. Reads of large item counts should copy all the available whole items at once, with the same return count and position behaviour as today.

Right now, when FileStream::read serves data from m_data, it loops and does one memcpy of size bytes per item. It keeps going while fewer than count items are copied and at least size bytes remain after m_pos, then advances m_pos and the counter each time. For a large count with a small size, that is a memcpy call and a bounds check per item. The work is simple and can be computed up front instead of repeated per item.

I will work out the number of whole items that fit as the smaller of count and (m_data.size() - m_pos) / size. Then I do one memcpy of copied * size bytes, skipped when that is zero, and advance m_pos by the same byte count. A trailing partial item is still left unread, as before. The per-item check would keep going until count items if size is zero, since zero bytes always remain, but the division would fail, so I need to check that an earlier branch handles size == 0. I also need to confirm m_pos never exceeds m_data.size(), so the subtraction cannot wrap. Tests should cover a short tail that leaves a partial item, an exact fit, count larger than the available items, and m_pos and the return value after each case.